The status-check test fixture repeats a long setup and teardown of parameter and control state by hand: temp directories, process state, params, status check, buffers, capture settings and day/night preference. Other tests probably need the same reset. The fixture should share one reset routine so the state is reset the same way everywhere and stays consistent as it grows.

Right now SetUp in StatusCheckTest creates the /etc/optad, legacy mappings and /var/run/optad directories under root. It then resets process state, params, status check, scam_sts, the SPI receive buffer, s_capture and s_sdl, calls param_init, and clears the preferred day/night. TearDown undoes part of that. If another suite copies this list, it will drift once someone adds new global state. I'll move the sequence into shared helpers in a support header, tests/params/control_state.h: one reset that takes root, and one clear for teardown. Both fixture methods then call those. The clock source and log handling stay in the fixture, because they are specific to it.

The helpers have to keep the order exactly: the process-state and param resets before param_init, and the directories created before anything reads config. The teardown helper must still clear the day/night preference, params and process state. The shared version must also be able to reach scam_sts, recv(), s_capture and s_sdl, which may now need to be declared in a header. The existing StatusCheck tests passing unchanged is the check that the reset behaves the same.